The metrics endpoint shows only whether a rollout is active. An operator cannot see when a rollout is paused or halted, or when rollout changes fail to be stored. Monitoring should expose the newest rollout's status and count store failures so alerts can fire on them.

Today the metrics figures struct carries only a bool, rolloutActive, for rollouts, beside the history and audit write failure counters. A HALTED or PAUSED rollout therefore looks the same as a finished one, and a store refusal leaves no trace in the metrics. The rollout service is gaining a status query (newest rollout's status, empty when there is none) and a store-failure count. I add matching fields to the figures struct: an optional E_RolloutStatus for the newest status, and a uint64 counter for store failures. That means including the rollout types header and <optional>.

The optional keeps "no rollout" apart from any real status. The renderer can then emit every status label at 0 when idle. With each status always present, a halt is a series flipping to 1, not a series that suddenly appears. Whatever fills the figures still needs a look so it copies both values from the service. Tests should check that every status label is zero when idle, that HALTED reads 1 while RUNNING reads 0, and that the store-failure counter comes through.